Loading a gzip-compressed cartridge image costs more memory and copying than it should. The inflater only fills a growable byte vector, so the inflated image is built in one buffer and then has to be carried into the block the image finally lives in, and the buffer grows step by step with no idea of the final size. I want gzip data inflated straight into whatever destination the caller owns, sized close to right from the start. The size limit must still stop a compression bomb early. Callers that hand in a vector today must behave as before.

Today `GunzipBounded` takes a `std::vector<uint8_t>` for both input and output. If the input lacks the 0x1F 0x8B magic, it copies it through, or returns TooLarge when it exceeds the limit. Otherwise it runs `inflate` in a loop: it resizes the vector by up to `Chunk` bytes (capped at `limit + 1` total), inflates into that tail, trims back to what was written, and returns TooLarge once the size passes `limit`. On failure it clears the output. The vector is the only possible destination. The cartridge loader wants its image in its own page-rounded block, so the image ends up in a vector first and is then copied out.

I'll split the work. The magic check becomes a standalone `IsGzip(data, size)`. The core overload takes a raw pointer and size and writes into a `Zorvan::ByteSink` through `Truncate`, `Expect`, `Room` and `Filled`. The vector overload keeps its pass-through for non-gzip input and then wraps the vector in a `VectorSink`, so its callers see no change. The core overload does not check the magic itself, so a caller must call `IsGzip` first. The cartridge reader does this and moves a plain file across without any copy. For the first reservation I read the little-endian size from the last four bytes of the trailer, but only when the input has at least 18 bytes. That value is only a hint. It is modulo 4 GB, and it describes only the last member, so a multi-member file can outgrow it. I clamp it to `limit + 1` so that a forged trailer cannot force a large reservation. The loop still asks for at most `Chunk` bytes per step. If `Room` returns null, the loop breaks with the result still Damaged and the sink is truncated. The zip and file readers get matching sink overloads.

Tests should cover these cases:
- Inflated bytes match the plain data.
- Output of `limit + 1` bytes returns TooLarge.
- A trailer claiming a huge size does not reserve past `limit + 1`.
- A two-member file whose total exceeds the last member's size still inflates fully.
- Damaged data leaves the sink empty.
- The vector overload still passes non-gzip input through unchanged.